The delay unit's line read points and the base delay follow a new length using the same glide rule, but each source file keeps its own copy of the rate constants and step logic. The two can drift apart. The glide should be defined in one place so both always move identically.

In this file, followSize glides the base delay from `now` toward `size` over m samples. It clamps a tenth-per-millisecond step to a quarter sample per sample, times m. It snaps onto `size` once within 1e-6. The delay line file repeats that rule for the read point in TReadPass::Gliding, with its own kFollowPerMs, kMostGlidePerSample and kSettled. This file's comment already says its glide should match the way "the delay unit's lines move". Nothing enforces that, though, so tuning one copy would silently break the match.

I'll move the rule into a shared glideToward(now, target, follow, most), backed by kGlideFollowPerMs, kGlideMostPerSample and kGlideSettled. Both files will call it. followSize passes the per-ms rate as is and kGlideMostPerSample * m as the cap. Gliding passes the per-sample follow and the plain cap. ProcessStereo divides kGlideFollowPerMs by n. I'm not keeping two parameterised copies because one function keeps the clamp and snap identical everywhere.

Tests should pin down three things. The step is clamped in both directions. The value lands exactly on the target inside the settle band. followSize output is unchanged for large and small gaps.